Deleting a client's closed records does not reliably remove their files. Record paths are stored in Windows-1252, but names on this disk are UTF-8, so any file whose name has accented or other non-ASCII characters is silently left behind, together with its notes file. Closed records should have their document and notes removed whatever characters their names contain. Large registers should also not get slower.

Today deleteClosedRecordFiles reads every record with CaseRegister(folder).readAll(). For each closed record of the client it passes file_path + file_name (unless the record is a Dummy or has an empty name), and the notes file name, straight to platform::resolveSystemPath. Those strings are Windows-1252 bytes. On a UTF-8 file system a name with bytes above 0x7F then fails to match, and deleteQuietly and the exists check find nothing. I'll convert each stored name with store::windows1252ToUtf8 before resolving it. That way the conversion happens at the one point where a record string turns into a disk path. Converting inside the record decoder instead would change what every other reader of CaseRecord sees, so I'm not doing that.

While I'm here, I'll stop calling resolveSystemPath once per file. A platform::StoredPaths built once for the folder can list each directory a single time for all the records. I'll also replace readAll with a scan over the register file, decoding each record in turn and returning true to keep going, so the whole register is not held in memory.

Dummy records and empty names are still skipped, and notes files still get their attributes cleared before deletion. Names that are plain ASCII should come through the conversion unchanged.

A test should cover a closed record with a 1252-encoded accented name, checking that both the document and its notes file are deleted. It should also check that the visited count and the onRecord callbacks stay the same.